The sample installer and application only handle text in the machine's ANSI code page. A registry value, path or report entry with characters outside that code page gets mangled on the way in or out. The sample should show that text survives exactly. This includes the install folder, registry values written by setup and read back by the application, and the report. Setup should write one value made of characters that no single code page covers. The application should check that value byte for byte, letter case included, and report whether it arrived exactly.

Today the shared layout header treats every text as a byte string in the active code page. `SampleValue::data` holds "exact bytes as stored". Setup writes them with RegCreateKeyExA and RegSetValueExA. The application reads them back with RegOpenKeyExA and RegQueryValueExA. `SpellingsOf` gets the short form of the install folder through GetShortPathNameA into a char buffer. The ANSI calls convert through the code page, so a character outside it turns into a replacement. A folder name or value containing such characters never reaches the other side intact.

I want one encoding across the programs: UTF-8 in every std::string, and UTF-16 only at the Windows boundary. The data of the string registry types is UTF-8 in the table, too. That matches what content/RegistryStringData.h describes, so setup converts to the registry's wide form through DataForRegistry, and the application converts back through DataFromRegistry. I prefer that to storing wide strings in the table. The table stays readable, the `Sz` helper and the REG_MULTI_SZ literal with embedded nulls keep working, and the comparison code keeps comparing std::strings.

In the header, `SpellingsOf` switches to GetShortPathNameW with a wchar_t buffer. The folder goes in through WidePath, and the result comes back through Utf8 with the returned length. The existing fallback stays as it is: when the length is 0 or not below MAX_PATH, the named folder is used. The comment on `ReplaceBackslashes` changes too. With UTF-8 there is no double-byte trail byte that could look like a backslash, but the function still steps whole characters, so I describe that plainly.

To prove the round trip I add a REG_SZ value "Title" under kSettingsKey: "Acc® Viewer™ 한국어 😀". It mixes Latin-1 symbols, Hangul and an emoji outside the Basic Multilingual Plane, so no single code page holds it. The emoji also needs a surrogate pair in UTF-16, which exercises the conversion length. I add a new field `exact` to SampleValue with default false, so every existing initializer stays valid. Only the new entry sets it. It is written early, has no spelling list, and is predictable.

The application's CheckValue needs a branch for `exact` ahead of the predictable path. That path uses mbcs::CompareNoCase, and case folding could hide a change. The exact branch compares TextOf(data) to TextOf(expected.data) directly. It reports "Unicode text arrived exactly" with the text it read, or "Unicode text changed on the way" with both texts. Everything else touching paths also moves to the wide calls: CopyFileW, CreateFileW, CreateProcessW with a wide command line, and LoadLibraryW. The report is then UTF-8. I'm adding a comment on kReportName saying it carries a byte-order mark. Whatever writes the report still needs a look to make sure it really emits the BOM. Standard-error output in the capture tool should go through the shared output writer so UTF-8 shows correctly on a console.

A test should install into a folder whose name is outside the code page. It should then confirm that "Title" reads back byte-identical, and that the report shows the exact-arrival line. A second case should alter the value's case and expect WRONG, not OK. The short-form spelling should still match when 8.3 names are disabled, because the fallback then uses the named folder.